The gallery opens as a separate floating window over the main window. It has to be raised by hand, it lands wherever it was last put, and it does not move with the main window. The same is true of the Properties sheet. Users want the gallery attached to the main window like other tool panes, on the right side by default. It should be movable, floatable and closable, and its place should come back with the main window's saved layout. Escape should return the keyboard to the pages instead of closing the gallery. The Gallery command should still open and close it as before.

Today CGalleryWindow takes a plain QWidget owner. On Open it builds a CPropShtGallery parented to that owner and passes the registry, so the sheet keeps its own place settings. It shows the sheet as a top-level window and raises it if it is already open. A lambda on Closed clears m_sheet and emits OpenChanged. The destructor deletes the sheet. Nothing ties the sheet into the main window's layout, and that is the whole complaint.

I'll make the owner a QMainWindow& and have the constructor create a dock named "dockGallery" on the right, titled CPropShtGallery::Title. The object name matters because the main window's saved state restores docks by name. On Open the sheet is parented to the dock and handed over with SetSheet. It gets no registry, because its own place settings belong to a top-level window and the dock now owns the place. Present shows and raises the dock, both for a new open and for one already open. I'll emit OpenChanged right there, just as it followed the show call before. CPropertiesWindow has the same problem and gets the same treatment with "dockProperties", so the two stay consistent.

Edge cases. A sheet closed while its dock is tabbed out of sight may never send Closed. So a shared Forget slot runs on both Closed and destroyed, and the QPointer keeps this harmless if it runs twice. Forget also hides the dock so no empty frame is left behind. The dock's close button maps to Close, and its Escape filter maps to a new LeaveRequested signal. In the destructor the sheet still works on the model this object owns, and the main window is being torn down. So I'll disconnect the sheet from this object before deleting it, or destroyed would call Forget on a half-destroyed object and touch m_dock.

The main frame has to pass itself as a QMainWindow, wire LeaveRequested to move focus back to the pages, and probably include the dock in its saved state. A test should pin down several things: opening shows the dock with the sheet inside, toggling again closes it and IsOpen goes false, closing the dock or deleting the sheet clears the state and emits OpenChanged, Escape emits LeaveRequested without closing the sheet, and destroying the window with the sheet open does not crash.